On Windows, the ruler window never tells its handler when the pointer leaves it, and a left double-click is not reported either. The handler needs both. It must be told when the pointer moves off the ruler so the hairline and label can be cleared. It must also hear a double-click while still getting that second press as an ordinary left press, so a drag can start from it.

Separately, a paint for a small invalidated area currently has no way to learn which part of the window it covers. Presenting therefore copies the whole picture, which on a large ruler means megapixels for a small strip. Only the area being painted should be presented.

Today HandleMessage turns button presses, releases and WM_MOUSEMOVE into handler calls. Windows sends WM_MOUSELEAVE only after someone asks for it through TrackMouseEvent, and each request is good for a single leave. So nothing ever reaches HandleMouseLeave. WM_LBUTTONDBLCLK is not handled at all. With CS_DBLCLKS on the class, which the test checks for, the second press arrives as that message instead of WM_LBUTTONDOWN, so it is simply lost.

I'll keep a TrackingLeave_ flag and a small trackLeave lambda that asks for TME_LEAVE only when no request is outstanding. It runs on every move and on every button release, because a drag may end with the pointer resting over the window and no move following. WM_MOUSELEAVE clears the flag before notifying, so the next move asks again. For the double-click I first send the ordinary left press and then HandleDoubleClick. A handler may destroy the window during the first call, so I copy Alive_ and check it before the second call. The headless platform's DoubleClick keeps the same order: down, up, down, double, up.

For partial presentation, Paint already wraps the handler call in a DcOverride for PaintDc_. I'll save paint.Area() into PaintArea_ next to it, and Present will use it to convert and blit only that rectangle with SetDIBitsToDevice. Invalidating the whole window and presenting everything is the obvious alternative, and it is exactly the cost we want to avoid. After the handler I reset PaintArea_, but only if *alive still holds, since the window may be gone by then. Invalidate calls InvalidateRect without erase, because the paint covers the area. Present clamps the area to the picture and returns if the result is empty.

The tests should cover four things. WM_MOUSELEAVE should become "leave". WM_LBUTTONDBLCLK should yield exactly "down L" then "double". An invalidated rectangle should become the update rect. Presenting a black picture during the resulting paint should change the pixels inside the area and leave the pixels beside it untouched.